Two rules about movie titles are written out separately in the list window and in the list parser. One is the 16-bit cap on the number of titles counted. The other is what makes a title blank. The two places can drift apart and end up disagreeing about which lines are empty or how many titles count. Each rule should have one shared definition so both places always agree.

In FrmListaFilmotas::reload, game_.intRegistros is clamped with std::min<std::int64_t> against INT16_MAX written inline. The parser has its own file-local kMostTitles, also INT16_MAX and commented as the game counting titles in 16 bits. refusesTitle tests for a blank title with find_first_not_of(' ') == npos. The parser has a private isBlank with the same test. Neither copy is wrong yet, but nothing ties them together. I'll move kMostTitles and the blank test (as isBlankTitle) out of the parser's anonymous namespace, probably into a shared header, and have both places call them. Inlining the parser's logic into the form instead would only copy it again.

Other things to check. list_.wholeRecords() must have the same type as kMostTitles, or std::min won't deduce a single type. The form needs an include that declares both names. A test should check that a title of only spaces is refused as blank by both the form and the parser. It should also check that a list with more than INT16_MAX whole records sets intRegistros to INT16_MAX.